Every solve copies the model's whole variable list, every linear row and every row id into the result, so that the result still reflects the model as it was solved. On large models this doubles memory and spends real time on each solve, and copying a model duplicates everything the same way. Linear rows are also built one allocation per row. Results and copied models should share the model's data until one side edits it, and edits must never show through to the other side. Linear rows should be stored compactly, and adding rows in bulk or one at a time should stay cheap.

Today `ModelData` holds plain vectors for `variables`, `constraints` and `row_ids`, and the solve snapshot holds its own copies of the same three vectors. Every `LinearConstraint` owns its own term list, which `stored_constraint` compacts before storing. Mutating code writes straight into the vectors. `add_variables` pushes onto `m.variables`, `set_batch_bounds` assigns through `m.variables[first + i]`, `add_constraint` pushes a moved `LinearConstraint`, and `add_linear_constraints` takes a vector of them and pushes each one with a fresh row id. That design is why a snapshot has to be a deep copy: nothing stops the model from changing the data under the snapshot.

I want the three containers to become copy-on-write. Copying is just sharing, and any write goes through `edit()`, which makes the buffer private first. Linear rows move into a single arena, `LinearRows`, with whole index and value arrays plus per-row rhs, sense and name. The snapshot and `ModelData` then hold the same types and share storage. I prefer this to sharing the whole `ModelData` behind a pointer, because the model keeps changing after a solve and only the pieces it actually edits should be copied. Keeping a vector of `LinearConstraint` under copy-on-write would remove the snapshot copy but still cost one allocation per row. The arena also lets the serializer take the nonzero count directly, without summing each row's terms.

Every mutation site in this file has to take a mutable reference from `edit()` before it writes. That covers the variable pushes and the bound writes, and also `VarNames::rebound`, whose `blocks_` is now shared as well. In `set_batch_bounds` I return early when `n` is 0, so an empty call does not force a copy of a shared variable list. `stored_constraint` no longer compacts a linear expression, since the arena copies only the terms when a row is appended.

The subtle part is `reserve_more`. Its contract is that pushes after it cannot fail, and the callers depend on that: `row_ids` is reserved before the constraint is appended, so the id push cannot throw and leave the two lists out of step. With a shared buffer, capacity alone is not enough, because the first `edit()` would copy, and that copy could fail or happen half-way. So I add an overload for `SharedVector` that also calls `grow_for` when the buffer is `shared()`, and I generalise the templates over the container type. `add_linear_constraints` moves the whole arena in when the model has no linear rows yet (`at == 0`) and calls `append_all` otherwise. It then assigns ids for positions `at` through the new size. `add_constraint` appends the row's terms, rhs, sense and moved name into the arena.

Other code follows from this. The model header and snapshot struct change types. The bulk matrix builder now appends kept terms into a `LinearRows`, still dropping entries below `kCancelTolerance`. The file reader builds one arena and splits a ranged row into a `Ge` row and then a `Le` row that share the name. The serializer now writes per-row owners from the record's owner, using `kNoModel` for empty rows. Every other reader of `m.constraints` as a vector of `LinearConstraint`, such as editing, row removal and the solver backends, probably needs a look too.

Tests should pin down the following. Editing variables, bounds or rows after a solve leaves the result's snapshot unchanged, and the same holds in both directions for a copied model. Row ids stay in step with rows for both single and bulk adds, whether or not the model already had linear rows. Adding many rows one at a time stays roughly linear. Bulk matrix rows drop cancelled coefficients. A ranged row read from a file becomes a `Ge` row followed by a `Le` row with the same name. A save and load round trip keeps rows and owners intact.